Repeating a plain value seek on the same single-column item of a CNARecherche currently throws away and rebuilds its equal, after and before search trees every time, even though only the sought value differs. Repeated seeks should reuse the existing state and come out exactly as a fresh search would.

Today _bSetRecherche always releases m_pclEqual, m_pclAfter and m_pclBefore and rebuilds them from the record, item and value. When a caller seeks again with flags 0 and no key on the item already in m_piFetchItem, the new trees would be the same three leaves on the same column, with the same operators and NA_EXPR_PAST_MATCHES flags, differing only in the value holder they share. So I want a fast path that renews those leaves in place on a new holder from pclGetNewVariant_NV_Any. Each leaf also needs a way to reset itself and drop its NULL-excluded set, which means adding RenewLeaf on CNAExpression. On success the path sets m_nState, m_bFound and m_eDirection and makes m_pclCurrent point to m_pclEqual, matching what a new search sets.

Reuse is only correct when the trees are exactly what a first build gives. I have to refuse it, leaving everything untouched, in several cases. One is when any tree has operands or a reference count above the holds inside this object, since a clone shares the trees. Another is when the item is a composed key or a column differs. A third is when a write has folded a leaf and changed its operator or flags. The after and before operators depend on s_eGetSensTriColonne, so descending columns must swap GT and LT. Tests should compare the results of a renewed seek with a fresh one, in both sort orders, after a clone, and after a write.